When a session log is being written, nothing in the window's title says so. A user can leave logging on and forget about it. They can also be unsure which file the output is going to. The title should say so by leading with "logging to NAME - " ahead of the rest while a log is open. It should still show the port, upload progress or an upload's closing words as it does today. The upload's reported duration should also stay accurate.

The title is built in UpdateWindowState from the terminal session. It shows the upload's file and line while uploading, the closing words for a while after an upload ends, or a port description from MakePortTitle. Each of these branches formats the whole title itself with the window's name at the end, so there is no single place to insert a prefix. I want to split this the same way for every branch. DescribePort and the upload branches each write only "where the terminal stands" into a buffer. The final title is then assembled as the optional logging part, that standing text, and the window name.

The title capacity has to grow. Today it is UploadReportCapacity plus 64, and a log path can be as long as an upload path. So it becomes UploadReportCapacity + UploadPathCapacity + 64. The log name is printed after FileName, so only the name after the last folder appears. I'll add a static_assert in the implementation so the standing text, the logging text and the window name always fit. When no port is open and none is awaited, the standing text is empty and the separators must not dangle.

Separately, the upload duration is measured from a `now` that the shell passes in as Ticks.Seconds(), with uploadStarted recorded when the state first sees Uploading. That misses time before the first poll. The session probably records UploadStartedAt through MonotonicMilliseconds, so I'll drop the `now` parameter and uploadStarted and compute the seconds from that. The caller in ShowState changes to match. Tests with the fake serial clock should pin down the duration text, and the title with and without logging, including the case with no port.